The parameter protocol header names its free functions in snake_case, for example answer_kind, read_parameter, encode_write and code_hex. The types around them, and probably much of the rest of the project, use camelCase. This mixes two conventions in the same API and makes call sites read unevenly. Rename the protocol functions to camelCase so the naming is consistent. All their callers need to follow: the implementation, the command-line commands and the fuzz harness. The behaviour, the byte encodings and all user-facing messages must stay exactly as they are.

The header in the keldor namespace declares the read/write protocol: answer_kind and answer_length map a parameter code to how the headend answers, payload_kind says how a write carries its value, read_request and decode_answer build and parse reads, and encode_write returns either an EncodedWrite or a refusal text. There are also read_parameter, set_parameter, keep_alive and code_hex. Types such as AnswerKind, ParamValue and EncodedWrite, and the ParamValue members like toFloat, already use camelCase. So the functions are the odd ones out, and I want one convention throughout.

This is a pure rename with no signature, return-type or semantic changes. The same treatment reaches the implementation's anonymous-namespace helpers, such as garbled_answer, big_endian, number_of and whole_in_range. It also reaches the helpers they call from elsewhere, such as parse_number and round_half_even, and the command file's value_text and hex_bytes. Elsewhere I also touch unit-data fields like channel_data_rate and tuner helpers like get_minqam, which become getMinQam. I'm not adding aliases for the old names. Keeping both would prolong the inconsistency, and everything calling them lives inside the project. One detail: encodeWrite's continuation line has to be re-indented so the parameters stay aligned after the shorter name.

Every caller must be updated in the same step, or the build breaks. That covers the command implementations (info and others), the fuzz checks (checkEncoding, checkTuner, checkServices) and probably other windows that still need a look. The error texts that embed codeHex output, like the "Overflow" and "needs a number" messages, must stay byte-identical, as must the upper-case hex form. No new test is needed beyond the existing fuzz expectations still compiling and holding: ten-byte frames starting with channel and code, and only the list-string payload having a rest. A grep for the old snake_case names afterwards confirms nothing was missed.